The world scene has a standing mirror behind the pool and the ball, made of a frame and an upright glass pane. The engine's mirror effect only reflects in the plane of the ground, so an upright pane can never show a proper reflection. That leaves the mirror effect unusable in this scene now that it is being wired up. The mirror should lie flat on the ground behind the ball and the statue so the effect can actually be shown. The glass should also read as a reflective surface.

Right now the scene adds two upright boxes behind the ball: a "mirror frame" box at y 7.0 and a thin "mirror" glass box just in front of it at 6.88. Both are lifted to 1.6 and face the pool. Once the mirror hook is wired to the engine's mirror and reflection interfaces, this pane is the wrong shape. The effect reflects in the ground's plane, so a vertical pane would show a reflection that doesn't match its orientation. The fix is to turn the mirror into a flat patch on the ground rather than to tilt the box. A tilted box would still sit outside the reflection plane.

My plan is to drop the frame and build the mirror with makeGround, the same flat mesh helper the terrain uses. It gets a 4-unit patch at y 9.0, raised 0.1 so it doesn't z-fight with the ground. It keeps the name "mirror", because the mirror hook probably looks the part up by that name, as makeChrome does with "ball" and makeLightSpot does with "ground". That lookup still needs checking against the new hook code. I'm also darkening glassMaterial's diffuse from about 0.55–0.65 to 0.3–0.4. A flat pane seen at a grazing angle would otherwise wash out the reflection laid over it.

Dropping the frame takes one mesh out of the scene, so the viewer test's expected banner goes from 20 meshes to 19. The header comment describing a "standing mirror" needs to say it lies on the ground. The test should pin the mesh count and check that "mirror" is either shown or named as not offered.